In the recognizer settings list, clicking a recognizer's row does nothing unless the caller wires up its own handler. Clicking a row should open that recognizer's detail sheet by default, so users can inspect any recognizer straight from settings.

Right now RecognizerSettingsView stores whatever RecognizerDetailOpener it is given. When it is constructed with the default empty opener, as the test fixture does with RecognizerSettingsView view(*app_), a row click has nothing to call, and the header comment says so outright. I want the default to be useful, so when openDetail is empty I'll fall back to a lambda that calls openRecognizerDetailSheet(parent, app, rule). Callers that pass their own opener keep their behaviour. The lambda captures app by reference. That should be fine because the view already holds app_ as a reference, so AppModel has to outlive it anyway. I also need to update the header comment and include RecognizerDetailView.h.

For the test, I'll take the first built-in rule, click the row's "content" button, and assert that a RecognizerDetailSheet child exists whose view().content().rule().id matches that rule. Then I close the sheet. The empty-sheet test already closes its sheet, so neither test leaves a window open.